The page checker misreads pages that are saved as UTF-16 with a byte-order mark. A browser detects the mark and shows such a page normally. The checker instead reads the raw bytes, so it can report false findings or miss real ones on a page that is perfectly fine. These pages should be checked exactly as a browser reads them, in either byte order, and come out clean when their content is clean.

Right now the checker takes the page bytes as they are, either from the supplied content or from the file read up to its size. It then hands those bytes to generation::PublishedBytes and builds the LineIndex from them. All the later scanning assumes an ASCII-compatible encoding, so a UTF-16 page looks like text with a NUL between every character, and the tags are never matched. I will normalise at the single point where m_page.file is filled. A small helper will look for an FF FE or FE FF mark at the start, decode the rest with the matching QStringDecoder, and re-encode the result as UTF-8. Any other input passes through untouched, so ordinary pages behave exactly as they do today. Because the conversion runs before PublishedBytes and the LineIndex, both see the UTF-8 text. I am not sniffing for UTF-16 that has no mark, since a browser would not do that either. Findings will then point into the converted text rather than into the raw file, which should be fine for line numbers.

For the test, I will extend the existing clean-page case. The same clean HTML gets written once as UTF-16LE and once as UTF-16BE, each with the mark, and both must give no findings.